Closing the main window with its frame's close button while a file is downloading or an XML file is being read does nothing. The progress dialog is application-modal, so the window system drops the close. The window's close should stop the load, and the dialog should still stay above its window.

Today H_NetworkAbstract and H_XmlDoc create their QProgressDialog with no parent and make it Qt::ApplicationModal. Qt drops a close request aimed at a window that a modal dialog blocks, so the frame's close button cannot reach the window and the load cannot be stopped that way. I will drop the modality and parent the dialog to the window of the nearest widget up the owner chain. That keeps it above the window it works for without blocking it. Once parented, the window's teardown can delete the dialog, so the raw pointers become QPointer, and H_XmlDoc's destructor deletes through data().

This file's tests find the dialog through TestSupport::surDialogueModal, which probably waits for the active modal widget. That no longer matches a non-modal dialog, so here and in the other test files I switch to a helper that looks up a dialog by class name, "QProgressDialog". The H_XmlDoc watcher needs the same kind of change: it should scan the top-level widgets for a visible progress dialog instead of calling activeModalWidget. A new test should close the main window through the window system, both while reading and while downloading, and check that the close actually goes through.